The korvexctl help no longer matches what the tool does or should do. It has no overview command, so running it bare only prints usage. A refused call exits 4 with a bare message that doesn't say which action was refused, and there is no way to stop it prompting for a password on the terminal. `sysconfig is-configured` always exits 0, so scripts can't use it as a test. Network commands quietly treat unknown interfaces as down or empty. The help should describe a `status` command, `--no-ask-password`, meaningful exit codes and clearer run output, so users can rely on it.

Today this file is only the table of help texts that `texts()` returns, plus the shared option and exit-status blocks. The usage line demands a COMMAND. The options list ends at `--timeout` and `-h`. The exit statuses stop at 4, described only as PolicyKit or bus policy refusing the call. `sysconfig is-configured` says the exit status is 0 either way. The network section says an unknown interface counts as down and that ip and mac come back empty when unknown. The run-string and run-uri `--json` shapes carry only key, scheme, uri, result and status.

The behaviour around these texts is changing, and the help has to say so. The bus code now builds the not-authorized message as "not authorized to " plus the action, which is the interface and method, or the interface and property for property reads. It also keeps an `ask_password_` flag that `--no-ask-password` clears. The exit-status text therefore says the message names the action. The options list gains `--no-ask-password`, and the main text explains that on a terminal pkttyagent asks for a password when PolicyKit wants one. I also add a line pointing failed runs to `journalctl -u korvex-sysconfig`. The alternative is to leave users guessing where puppet's output went.

For the new `status` command, the usage becomes `[COMMAND ...]` because running with no command now shows the overview. The command list gets a `status` entry, and there is a per-command text with its `--json` shape: hostname, uuid, agents with agent, bus_name, answers and error, and interfaces with name and up. It exits 0 when at least one agent answers. A broken agent shouldn't hide the others, but total silence should still fail. The `--json` shape written here has to match what the status code emits, and that still needs a look.

`is-configured` becomes usable as a test. It exits 0 for OK, 1 for FAILED or ERROR, and 5 for not configured, and 5 joins the shared exit-status list. I use 5 and not 1 for "not configured" so a script can tell "never run" apart from "ran and failed". For the network agent, an interface that `list` does not show is now an error with exit 2, so the "counts as down" and "empty when unknown" wording goes. ip stays documented as empty when the interface has no address. Whether the check happens in korvexctl or in the agent needs a look.

The run-string text picks up several things: the skip message "not run: KEY already configured (use --force)" on standard error, the seconds counter on a terminal, what puppet's exit statuses 1, 4 and 6 mean, and a new `run` field in the JSON. One edge case matters here. The skip message contains `)"`, which would end an ordinary `R"(...)"` raw string early, so that entry needs a delimiter such as `R"text(...)text"`. run-uri simply refers back to run-string and adds `run` to its JSON.

Tests should check that `korvexctl --help` contains the `status` entry and the `--no-ask-password` option. They should also check that `sysconfig run-string --help` prints through to the `--json` paragraph, which proves the raw string isn't cut short. The behaviour behind the text needs pinning down too: is-configured exit codes 0, 1 and 5, exit 2 for an unknown interface, and a refused call whose message names the action.